The Auswertung window lacks two things: variants of the battery size and a curve showing how the battery's size pays off. Both need the hourly balance, which already runs once per input on a background thread. Today that run covers only the user's own battery. Editing an input inside the Auswertung window also handles the hourly balance differently from an edit in the main window, which leaves it on the background thread. The window should get the battery variants and sizing curve without freezing. It should drop work that has gone out of date, and it should close promptly even while that work is still running.

Today `runPendingHourlyBalance` starts one worker thread only when `pendingHourlyInput()` is set. The worker runs `balance->run(input)` and posts `hourlyBalanceDone`, which joins the thread, hands the result to `takeHourlyResult` and starts the next pending run. The destructor only joins. `inputsEdited` calls `update(state, table)` without saying where the hourly run should happen. It then refreshes the status line and calls `window_->refresh()` directly. The comment I am about to write says the main window's edits follow from the worker, so an edit in the Auswertung probably did its hourly work on the GUI thread.

The battery sweep runs the balance again for a range of battery sizes, which makes it far heavier than one year. It has to stay off the GUI thread. I will put it on the same worker, after the year: compute the year, post its result at once so the status line and key figures appear, then call `computeBatterySweep` on the same `HourlyBalance`. Its caches then leave only the battery to be simulated. A second thread would rebuild those caches and compete with the year for the CPU. Because of this, the worker must start when only a sweep is pending, so `input` becomes optional. The join moves out of `hourlyBalanceDone` into a new completion handler that is posted last. Queued events keep their order, so the year's result always arrives before the join.

A sweep can take long enough that the inputs change before it finishes. Each run gets its own shared atomic flag, which `computeBatterySweep` polls. I record the request the worker holds in `workerSweep_`. After a refresh, and after an edit in the window, I compare that request with the evaluation's `pendingSweep()` using `sameSweep`. If nothing is pending, or the two requests differ, I raise the flag. `sameSweep` ignores the user's own battery capacity and behaviour, because the sweep already covers every battery size. Changing only the own battery therefore does not throw the sweep away. The destructor also raises the flag before joining, so closing does not wait for the whole sweep.

In the completion handler I join and then clear `workerSweep_`. I pass the sweep on only if `takeBatterySweep` accepts it for that request, which probably rejects a stale one. After `replaceClimate` resets `pendingSweep_`, a sweep on old tables should be dropped too. An accepted sweep updates the status line, and `refreshComparison()` runs if the window is visible. `statusLineText` now also receives `ownBattery()`. `inputsEdited` passes `HourlyRun::Elsewhere` and cancels a stale sweep. It then calls `showEvaluation`, with charts only when no hourly run is pending, and starts the worker, just as a main-window edit does. That replaces the direct `window_->refresh()`.

Other places need to follow. The header needs the new members, `<atomic>` and `<optional>`. The report's site name has to reach the window through the context, which is why `setPlaceName` and the extra `EvaluationWindowContext` field come in. `Evaluation` gains `sameSweep`, sweep state that is reset along with the climate, and an input comparison that includes battery behaviour and grid limits. Otherwise a change of feed-in limit would not start a new run.

Tests should pin down several things. With a sweep pending and no hourly input, the worker still starts. The year's result is delivered before the sweep. Changing an input that affects the sweep raises the cancel flag, and a cancelled or stale sweep is never taken. Changing only the own battery capacity leaves the running sweep alone. Destroying the attachment during a sweep returns promptly. An edit in the window leaves the hourly run to the worker rather than running it inline.